The site code reaches its desktop, window factory and message bridge through process-wide globals: a shared bridge singleton, a global site environment, and a static window registry. This makes the pieces hard to test in isolation and ties every site window and helper to one hidden instance. Each part should be handed what it uses explicitly, so tests can supply their own fakes and several instances can coexist.

Right now `makeSiteConfiguration` wires `configuration.handler` to `SiteBridge::shared()`, a leaked static. `openOutside` checks that the URL parses and that its lowered scheme is http, https or mailto, then calls `siteEnvironment().desktop->openInDefaultProgram`. Both helpers depend on globals, and so do `SiteWindow`, `SiteBridge::run` and `GoogleSignIn::waitForBrowser`. I want callers to pass in the handler and the desktop. `makeSiteConfiguration` will take a `platform::ScriptMessageHandler&`, and `openOutside` will take a `platform::Desktop&`. After that this file no longer needs the site_bridge or site_environment includes. The header needs platform/desktop.h, and its comments must now say the handler is the bridge of the site's services.

I am taking references, not pointers, because a null desktop or handler makes no sense here. The scheme filter stays exactly as it is, so an unparsable URL or another scheme still returns false before the desktop is touched. Every call site of the two helpers needs updating, probably from wherever the services object lives. A test should give `openOutside` a fake desktop. It should check that http, https and mailto are forwarded, while other schemes and unparsable strings return false and never reach the desktop. It should also check that the configuration's handler is the object passed in.